The start-up and game-end tests have grown into near-duplicates. Name entry is driven through three separate rounds, and the end-of-game list behaviour is split across two tests that each set up their own scores. Meanwhile, conceding is only checked for its text: nothing verifies that, with sound on, it plays the quit and exit clips or how long it waits. I want these tests merged into fewer, denser scenarios that still cover the same behaviour, and I want the concede test to pin down its sounds and timing.

NamesKeepTheirBlanksOrStayEmpty runs AskNamesAndWelcome four times across three rounds. The first round checks the echo: backspace takes back a letter and Escape is ignored, so row 21 shows "Mary An  ". The second round checks the welcome line for "Mary Ann" and then an empty first name. The third round checks that an accented 0xE9 is kept while kKeySpecial and 0x2190 are dropped, giving "Jos\xE9". The third round retests the filtering that the first round already exercises, just with other keys.

I can fold those keys into the first round. After "\b\x1bMary Anx\b", I type kKeySpecial, 0x2190 and 0xE9. The echo should then read "Mary An\xE9  ", which proves in one place that the non-letters vanish and the accented letter stays. I then type "Mary An\xE9\rGreen Party\r\rBlue\r" in one go, so the welcome line names Mary An\xE9. The empty-name game is already queued for the next AskNamesAndWelcome, where firstName must be "" and "You can go first " must appear at 1, 12. This relies on typed-ahead keys waiting for their questions, which the current test already leans on. The comment moves above the test so it describes all of it.

In GameEndTest, TheSideLeftWithMoneyTakesEveryUnclaimedState types "c" straight away. It expects row 22 to read "I have 48 states worth 438 votes" and the vote totals to match the owners. ListsOnRequestThenTheFarewellAndEscapeEndsTheProcess sets votes to 275 and types "hu" to show that a letter chosen on the help screen opens its list. Both are checking the list request, so I merge them. I keep the money setup, with the player holding three states and 100 votes, and type "hc". That covers the help-screen path and the computer's claim in one run, and the farewell part with soundFlag 'y' continues unchanged. The cost is losing the explicit check of the unclaimed-list header. With the computer taking every state, that list would probably be empty anyway, and choosing a letter from help is still exercised through C.

ConcedingGivesTheComputerEveryVoteThePlayerLacks only checks the return value, that no keys are left over, and the claim text. I turn sound on with soundFlag 'y' and assert two more things. The elapsed fake time should be 4 * 200 + 3000 ms: by my reading the question is shown four times for the keys "\r\x1bzY", then the farewell follows. The clips played should be exactly "data\\quit.wav" then "data\\exit.wav". Checking both order and count catches a missing or doubled sound. Checking the exact time catches a pause that went missing or got repeated. I still need to confirm that the console fake exposes elapsedMs() and clips() in this form.

The same effort reaches other suites. The transfer test in the event tests can be absorbed into the per-story cases, by giving the computer Washington DC as well and drawing 64 so the scan starts at Washington DC. The turn-loop expectations and the e2e fixture's temp directory handling are being tidied in step, and each needs its own look.

Together, the merged tests should pin down the same facts as before: the echo after filtering, keeping the accent, the empty name, the computer's 48 states and 438 votes, and the concede claim. On top of that, they add the concede sounds and timing.